The block-cost benchmarks only report the mean wall-clock time per block, as a fraction of the 192 kHz block period. They only cover the scope mode and the spectrum record with averaging off. A mean can hide an occasional slow block, and that is exactly the block that would make the worker fall behind. On a shared machine, wall time also counts time stolen by other programs. I want every display mode benchmarked: scope, spectrum with averaging, the network sweep, and X-Y/Lissajous. Each should report the mean and the worst block, both by wall clock and by the thread's own CPU time.

Right now each benchmark uses a free helper, TimeIteration, which times one call with steady_clock, sets it as the manual iteration time, and returns the seconds taken. The caller adds these into a local total. ReportFraction then divides that total by the iteration count and the block period and stores the result as a single counter, of_192k_block. That gives one number per benchmark: the mean wall time per block. Only ScopeBlock and SpectrumRecordBlock exist, and the spectrum benchmark leaves averaging at its default.

I need two new views of the data. The first is the worst block, because the real-time question is whether any block overruns, not whether blocks do on average. The second is CPU time alongside wall time, so a noisy host can be told apart from real cost. To get the thread's CPU time I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>; std::max needs <algorithm>. Reading the CPU clock outside the wall-clock reads keeps its own cost mostly out of the wall figure. The manual iteration time stays the wall time, so the benchmark's own time column means what it meant before.

Each benchmark now has four accumulators, a wall total, a CPU total and the two worst values. Threading those through a free function would need four references or a struct anyway. So I'll make a small BlockTimes class that holds the State, does the timing and writes the counters once after the loop. The old counter name of_192k_block stays the wall mean. worst_of_192k_block, cpu_of_192k_block and worst_cpu_of_192k_block join it. Worst is computed per timed block, not per iteration of the outer loop. In SpectrumRecordBlock only the last of the slices is timed, so the worst there is the worst full-record block.

For the spectrum benchmark I'll turn averaging on and set averagingLength to 1 << 30. The count of averaged records then never reaches the length, and every record goes through the running-average path, which is the costlier one. That makes this the upper bound rather than some mix of the two paths.

The network sweep is the awkward one. I set the record length to kBlockFrames on the first Process call, so each block is a full record. Then I step through the points myself. When the previous point has been measured, which per PublishedSweep().measured[point] is how I learn it, I request the next point with startSweepPoint and sweepPointIndex. I set resetSweep when wrapping back to zero. Starting with point at -1 and pointMeasured true makes the first iteration request point 0 along with a reset. Settling blocks and measuring blocks both get timed, and the worst counter should pick out the measuring or resetting block if it is heavier. I should check that sweepPoints is positive by default and that measured is indexed per point, as I'm assuming. Generator and peak search go on so the realistic work runs.

For Lissajous I use oversampling 4 and a channel delay of kRate / 1000 / 4. If the test tone is 1 kHz, which I think it probably is, that is a quarter period and gives a circle. Both Lissajous cursors, at kLissajousCursors and the one after it, are shown so their readouts are drawn. These counters are meant to be read by eye, so a useful check is that for a quiet run the CPU figures sit at or below the wall figures, and that each worst value is at least its mean.